When the destination field names a folder that already exists, the conversion currently writes into a hidden file "<folder>/.rv10db" and reports success. That is surprising and hard to notice. An existing folder should not count as a new destination file. The run should refuse it and report errors, and nothing should be written inside the folder.

Today edtDestinoChange in TfrmMain reads the file name and adds ".rv10db" whenever the last path segment has no dot. An existing folder comes back from the field with a trailing '/', so the last segment is empty and the name becomes "<folder>/.rv10db". The program test "ExistingFolderOfThatName" pins exactly that: a valid database inside the folder, exit code 0, no errors. I want the handler to leave a name ending in '/' untouched. I don't want it to invent a different file name, because the user didn't ask for one. The run then has to cope with a folder as destination. Going by the message "não pode ser copiado para destino", it probably fails when the structure file is copied there, which gives the refusal without any special check.

The program test changes to expect exit code 1, an "Exception" entry with that message, one error, and "Ocorreram erros". The folder must still be a folder and must be empty afterwards. The window-state table for default extensions also changes: an existing folder maps to "<path>/" and not "<path>/.rv10db". The other cases, such as "pasta.x/novo" and the empty name, keep their current behaviour.